Reading numbers stops converting after 19 characters and throws away the rest of the item. Files written with 18 decimals put the exponent past that point, so a value like 1.000000000000000000e+02 is read as 1 instead of 100. The whole item has to be converted, however long it is, with float and double targets clamped only after the full value is known. Reads also have no limit, so a stream that never ends (a device, or endless blanks or digits) can hang a reader. Each such read should fail as unreadable text and leave the target as it was.

Today a number read takes at most 19 characters. Any further characters that would continue the number are consumed and ignored. The existing test TakesAtMostNineteenCharacters pins exactly that: "1234567890123456789012" reads as 1234567890123456789.0 and the next read gets 7. That behaviour is fine for long plain integers but wrong for fixed-width scientific output. In "1.000000000000000000e+02" the exponent begins well after the 19th character, so it is silently dropped and we get 1.0 instead of 100. The cause is the truncation itself, so the fix is to convert the whole item.

The cap never kept a read finite, since characters past it that would continue the number are consumed anyway. Scanning to the end of an item, and skipping blanks before it, can run forever on a stream that never ends. I'll add two named bounds in the header, MAX_BLANK_RUN (1L << 20) for white space before an item and MAX_NUMBER_LENGTH (4096) for the item itself. Exceeding either one fails the read the same way non-numeric text does: the stream goes into its failed state without eof, and the target keeps its value. I could have simply raised 19 to some larger cap and kept discarding the excess. That would keep the silent-truncation bug for any longer item, though, and the point is that a value is either converted exactly or rejected. 4096 leaves room for the 767 significant digits that a correctly rounded double conversion can depend on, plus leading zeros and an exponent. The blank-run limit is far beyond any real separator.

Edge cases I want covered. Clamping for float targets must happen after the whole item is parsed, so that 1e+39 written with 18 decimals becomes FLT_MAX and a tiny value with many leading zeros becomes FLT_MIN, not some truncated prefix. A 19-character integer must read as before. Long mantissas like many digits of pi must round correctly for both double and float. The reader must stop at the first character that cannot continue the number and leave it unread, so peek() should see the following space. Integers padded with many leading zeros, signed too, must still read as 42 and -3.

The header comment needs rewriting to describe whole-item conversion, the new bounds, and linear cost. The implementation then has to gather the full item into a buffer up to MAX_NUMBER_LENGTH, count blanks while skipping, and hand the text to the converter. readWord probably shares the blank-skipping path, so it should get the same blank limit; I'll test that it fails on endless blanks and leaves the word alone.

For tests I'll replace the 19-character test with a table-driven ConvertsTheWholeItem. Each case is read once as double and once as float from the same stream after seekg(0), then a trailing 7 is read to show nothing extra was consumed. For boundedness I need a stream that never ends. A small streambuf subclass whose underflow refills a 4096-byte chunk of one repeated character does that. Over space, newline, '7' and NUL, readReal must return false with fail set and eof not set, and the target must stay 42.

The limits themselves also need pinning at their edges. Exactly MAX_BLANK_RUN blanks followed by an item of exactly MAX_NUMBER_LENGTH characters ("0." plus ones) must succeed and match strtod on the same text. One more digit must fail, and so must MAX_BLANK_RUN + 1 blanks. That pins both bounds as inclusive maxima.